When a segmented image is checked against an FTK Imager hash log, the tool never compares the log's list of segment files with the files it actually found. It also never compares the image length the log states with the number of bytes read. A missing segment, a stray extra file, or a truncated set can pass without comment, and the run still exits as successful. The report should name each segment that the log lists but that was not found, and each file found that the log does not list. This should show up front, in both the report and the status output, before the table. When the image was read whole, the report should also flag a length mismatch. Any of these should make the run exit as incomplete.

In merge_segments the code builds `paths` from the matched files. It creates a WindowCheck when a non-line-read log is given and writes only the log summary line. Then it writes the table header with the order warnings, and at the end it appends `windows->total_lines(digests, read_whole)`. Nothing looks at the segment list an FTK Imager log carries or at its stated length. The incomplete flag ignores the log's segment list and stated length, so a wrong segment set still returns kExitSuccess.

I'll have WindowCheck collect the listed names when it is constructed. That has to happen before the matcher pulls anything, because for such a log the matcher only reads to the end for the totals. I also need the file names, not just the paths, to compare against what the log lists, so I'll build a `names` vector next to `paths`. The difference lines come back as a string, and I'll put that string into both the report (after the hash log line) and the table header (ahead of the order warnings), so the status stream shows it too. For the length, I'll capture `feeder.stream_bytes()` before `finish()`, since I'm not sure the count still holds afterwards. I'll pass it into total_lines and compare only when the image was read whole. If the read stopped short, a mismatch would just repeat a problem the report already gives. WindowCheck records whether the image differs, and `image_differs()` feeds into the incomplete result. total_lines loses its const because it now sets that flag.

Tests should pin down three cases: an FTK log naming a segment that is absent, a file present that the log omits, and a stated length that differs. Each should have the exact lines at the top or before the totals, and the exit status should be kExitIncomplete. Logs of other kinds should produce no such lines.